The serial control finds which device belongs to each COM number by reading a process-wide environment variable. Every test and helper that needs a port has to set that variable, and the openAndClose test even calls qputenv directly. This makes the tests depend on global state: two controls in one process cannot see different tables, and a table set in one test can leak into the next. The control should be told its port table by whoever creates it, and it should still see changes to that table made after it is built. Tests, helpers and embedding programs could then say which device each port means without touching the environment.

Today init() builds a PortsEnvironment guard holding "3=" plus the pty's slave path, then default-constructs MSComm, which reads the table from the environment. openAndClose overwrites the variable with qputenv to point COM3 at a symlink. openFailures and permissionDenied create their own local guards. inUseByAnother makes a second default MSComm that picks up the same environment. The control only ever looks at the environment and the process-wide overrides set by setPortOverrides, so these tests cannot give it a table of its own.

I plan to give MSComm a constructor argument: a callable that returns the port table as a map from port number to path. The test fixture then keeps a std::map<int, QString> m_ports and passes a lambda capturing this. A fixed map handed over at construction would be simpler, but openAndClose, openFailures and permissionDenied all replace the table after the control exists. The old behaviour, where a change takes effect at the next look-up, has to survive, and a callable keeps it. openFailures still starts from table text, so it parses that text and keeps only the ports. Bad entries drop out the same way the environment reader drops them. inUseByAnother builds its second control with the same lambda, so both controls contend for the same device. cleanup() no longer needs to tear down a guard. m_comm is still reset before m_radio.

Outside this file, the port-lock tests and the hold-port helper need a small way to build a control with a single COM1 entry. ComPortExists has to take the table too. The line-text test should check the table in force as data rows rather than through the environment. The MSComm tests should keep pinning down the same things: the symlink path round-trips to its exact bytes and opens, the open-failure messages are unchanged, permission denied gives 8016, and a port held by another control gives 8010.